The copyright string in the Windows version resource of our programs comes out wrong. The © sign appears to be read as two Latin-1 characters, giving mojibake in the file properties dialog. Every program should show a proper "© 2026" in its version info.

The test EveryProgramCarriesItsManifestIconAndVersion already loads each built program and checks its RT_VERSION resource. It confirms the company name is there in UTF-16. Nothing checks the copyright value, so a © decoded as two Latin-1 characters slips through. The likely cause is that the resource script, or the values fed into it, is compiled without a UTF-8 code page. That means the resource compiler takes the two UTF-8 bytes of © as separate characters. The fix probably belongs in the build setup or the generated .rc content, not here. That part still needs a look.

For the test, I want to pin down the exact UTF-16 bytes. That is a null terminator from the previous key, then © as a single 0xA9 unit, then " 2026". Anchoring on the leading terminator shows the value starts with ©. The mojibake form would put a 0xC2 unit there instead. I spell the bytes out with an explicit length of 14, because embedded nulls would end a plain literal early.